The test add-in has no variant that the dynamic loader itself refuses because of a missing symbol. Without one, we cannot check that the add-in manager reports the loader's failure reason to the user in Chinese. A variant whose library fails to resolve is needed.

The test add-in source builds several variants through preprocessor flags. TESTADDIN_VERSION reports a different interface, TESTADDIN_NO_DOUI leaves out a required entry, TESTADDIN_NEGATIVE reports a count of -1, and TESTADDIN_ABORT dies inside QEXA_GetAddSoftName. Each of these is refused or loaded by the manager's own checks, or dies, after the library opens. None of them makes the open call fail. The manager's path that turns the loader's English error into a Chinese message therefore goes untested.

I will add a TESTADDIN_UNRESOLVED flag. It declares an extern "C" function, rv_test_addin_given_by_nobody, that nothing defines, and QEXA_GetAddSoftName calls it. The call is there so the linker cannot drop the reference and the library keeps an undefined symbol. I also have to make sure the build lets a shared object link with undefined symbols, and then build and install a TestAddinUnresolved variant; both still need a look. The manager test should pin the exact text: the file name, then 无法装入, then the missing symbol quoted inside full-width parentheses. The test should also check that this add-in is refused.